The defect tab still wires several of its camera settings by hand. The KF change and KF off radio groups each get their own send-on-click, and the KF sensitivity bar gets its own debounced sender and timer. Their answers are handled through dedicated rows in the read table. Other tabs bind such controls from their settings catalogue by name, so the defect tab is inconsistent and easy to get out of step with its catalogue. It also carries its own copy of the byte-splitting helper. I want every entry of the defect settings catalogue bound by name, with the same sends and displays as today.

Today `bindHandlers` mixes two kinds of wiring. The defect-specific commands (Kizu, Defect, kizu_sel, the position edits, the sub-buttons, AdjustSet) build their prefixes by hand, and that should stay. Alongside them, `VRevKFChange` and `SensUpKFOFF` are hooked up with `SendOnClick` and `WritePrefix` of `kKfChange` and `kKfOff`. `SensKFBar` gets a `DebouncedBar` stored in `sensKf_`, and its timer is copied into `SensKFTimer`. On the read side, the table has rows 0x04 → `showKfChange` and 0x0B → `showKfOff`. These are exactly the controls a catalogue binding can handle from `settings::kDefectSettings`, so keeping them by hand duplicates that mechanism. The Adjust tab is being moved the same way.

I'll drop the three hand bindings from `bindHandlers` and leave a short comment saying that `VRevKFChangeClick`, `SensUpKFOFFClick` and `SensKFBarChange` / `SensKFTimerTimer` are bound by name in DefectTab.cpp. I'll also remove the 0x04 and 0x0B read rows, since answers for bound settings should route through the binding. `sensKf_` goes from the header, and `SensKFTimer` now has to come from the binding rather than from the debounced bar. The behaviour to keep is what the old comment describes. A bar change arms the timer unless a page load is writing the bar, and the tick sends the position at that moment or retries on the next tick. I need to check that the by-name path does this and doesn't send during a page load. `showKfChange` survives as the handler for the answer to the KF change write, so its comment should say so.

While I'm here, the local `Lo` helper in the anonymous namespace goes. The DefectTab.cpp side has a matching `Hex4` that becomes `HexText(v, 4)`. I'll use the shared `LoByte` and `HiByte` instead. The position prefix then reads `HiByte(v[0]), LoByte(v[0])` rather than `Lo(v[0] >> 8)`. Both give the high byte masked to 8 bits; `HiByte` only states the intent, and the values should stay the same. I have to check that these helpers come in through the remaining includes, probably `HexText.h` or `patterns/HexSpin.h`.

I'm also removing the direct `patterns/Senders.h` include. `SendOnClick`, `SendBuilt` and `WritePrefix` are still used for `VRevKF`, Defect and kizu_sel, so they must still resolve, probably through `patterns/Bind.h`. That needs a look before I rely on it.

I'll add a comment on the cursor-step lambda. `SpinEdit1` keeps the step within 1..1023, and a step below 1 would stand still or run the wrong way past the limits. This documents why the rule reads `SpinEdit1->Value()` without its own guard.

The test should pin down two things:
- **Catalogue coverage.** The number of controls the tab's binding found equals `std::size(settings::kDefectSettings)`, so a renamed or missing widget fails loudly instead of silently never sending.
- **Item text.** The fourth item of `VRevKFChange` shows "REV & FIX" with a single ampersand, stored as "REV && FIX". A by-name binding that builds items from catalogue strings could otherwise turn a lone `&` into a mnemonic.

The existing page-load expectations must still pass: only the page's reads are sent, nothing reaches the sink, and `VRevKF` stays disabled while adjust set is OFF. A click on the KF radios and a bar move with a timer tick are worth checking against the bytes the old senders produced.